The code that tells whether a file has changed since we last read it does not build on Windows. It reads st_mtim, and it relies on st_dev and st_ino, which the Windows C runtime does not fill the same way. The project is being brought to Windows, so this needs to compile and behave sensibly there. Linux behaviour must stay exactly as it is.

IdentityOf turns a struct stat into a FileIdentity made of device, inode, size, and modification seconds and nanoseconds. On Windows's C runtime, struct stat has no st_mtim, only st_mtime at whole seconds. st_ino is always zero. For a file that is open, st_dev holds the descriptor, not the drive. So those values either do not compile or change for no real reason. I will add a _WIN32 branch that zeroes the device, inode and nanosecond fields, and keeps only the size and st_mtime. Zeroing is better than passing the values through, because a descriptor in st_dev would make the same file look different each time it is opened. The POSIX branch stays unchanged.

The weakness needs stating in a comment. On Windows, a rewrite that happens within the same second and keeps the same size will not be noticed. Callers that compare identities should probably still be checked for that. A test should check that on POSIX two stats of the same file give equal identities and that a change in size gives different ones. On Windows it should check that the device, inode and nanosecond fields come out as zero.